When a channel's type can't be resolved, the author gate logs "channel type unresolved — treating as DM for author gate (fail closed)" on every event for that channel. A busy channel whose lookup keeps failing floods the log with identical warnings and buries everything else. We want repeats of this warning collapsed, the same way the relay and filter warnings are being collapsed, without changing the fail-closed behaviour.

Right now `is_dm_channel` resolves the channel through `gate.channels`. If resolution fails, it emits a plain `LOG_WARN` carrying the channel id and returns true, so the author gate treats the channel as a DM. `run_author_gate` calls it once per event, so a persistently unresolvable channel produces one warning per event. The loop already keeps a `log::RepeatedLines` collapser for the per-frame relay warnings. The cleanest fix is to pass that collapser down through `run_author_gate` into `is_dm_channel` as a nullable pointer and switch the log call to `LOG_WARN_COLLAPSED`. Holding separate dedup state inside the gate would mean a second collapsing mechanism, so I'm not doing that.

I'll use the fixed message text as both the kind and the format, the same pattern the relay file uses. Warnings about different channels then collapse into one kind, and the first line written still names its channel. The header's new parameters default to nullptr, so existing callers and tests still compile, and with a null collapser `LOG_WARN_COLLAPSED` presumably just writes the line every time; that should be confirmed. The return value must stay true on an unresolved lookup. A test should check that the verdict stays true either way, and that with a collapser supplied, repeated unresolved events inside one interval write a single line. The reset-marker warning gets the same treatment.